While the encoder is behind and its queue is full, the recorder counts a dropped frame for every camera frame that arrives, not once per empty place in the video. A fast camera can therefore report many more drops than the file actually lost, and the recording summary becomes misleading. A drop should mean one stream position left empty. The recorder should also take a frame as its pixels, width, height and stride, the way the frame handler already receives it, instead of needing the overlay's frame header.

Today `FfmpegRecorder::writeFrame` asks the pacer for a stream index. If it gets one, it looks for a free ring slot. When `ring_->freeSlot()` returns nothing, it increments `dropped_` and returns without calling `pacer_->commit`. The pacer has not been told that this position was used, so the next camera frame arriving in the same interval gets the same index back. It finds the ring still full and increments `dropped_` again. With a camera much faster than the stream rate, one missing position can be counted many times, and `framesDropped` stops matching the gaps in the file.

The fix is to commit the index in the drop branch as well, just as the success path does after `copyInto`. The position is then spent: later frames in that interval are "ahead of the stream's rate" and return early without touching the counter. The next position gets a fresh index, and it is counted again only if the ring is still full then. I prefer this to an extra "already dropped this index" field. The pacer already tracks which positions are taken, and committing keeps one idea of the stream timeline for written and skipped frames, which the `indexes` total in the result probably relies on. I will add a comment on that branch and reword the `framesDropped` comment in the result struct to say "stream positions left empty".

At the same time I am changing the frame entry point. Instead of a `FrameHeader` from the overlay code, `writeFrame` and `copyInto` will take the pointer, width, height and stride directly. The recorder only ever read `header.width` and `header.height`. The recorder header can then include `core/frame_sink.h` instead of `capture/frame_overlay.h`. The body of `copyInto` stays the same: a row memcpy when the size matches the stream, and the nearest-neighbour path, with its cached `columns_` keyed on the source width, when it does not. This touches every `FrameSink` implementer and caller: the fake recorder, the test frame helper, the benchmark and `FrameHandler::onFrame`, which already has width and height in hand. The base interface declaration probably needs the same edit, and I should check whether any other sinks exist.

There is an edge case with a frame that arrives late, after its position was committed as a drop. It now waits for the next position instead of filling the old one. That is correct, because the file's timing comes from the index and not from arrival order. The null and non-positive size guard stays at the top as before.

A test should fill the ring by stalling the encoder, then send several frames inside one stream interval. It should check that the dropped count rises by exactly one, and by one more at the next interval. After the encoder drains, a frame should be written at a later index, and `indexes` should still count the skipped positions.